The main form still reaches its data module through the global dmLogoAppForm pointer: the session connection, the result grid query and the metadata cache tables. The form therefore depends on whichever module happened to register itself last. Code paths also quietly return or skip work when that global is null.

In the integration tests the module each test creates is local, but the form and the assertions still go through the global. The tests only pass by coincidence.

Each form should be tied to the data module it is given. The tests should check the result rows of that module.

Today these test slots build a local TdmLogoAppForm dm and a default-constructed TfrmLogoAppForm form, and the two are never connected explicitly. A helper in the test class, and one of the grid checks after tbAvancar, read the result rows through dmLogoAppForm->Resultado.qr_SQLGrid. In the production code I am reworking, ExecuteConsultaFinal returns std::nullopt when dmLogoAppForm is null. ExecucaoDaEstacao only sets the connection if the global exists. The cache hook and the shutdown steps are also guarded on it. So the behaviour depends on a global that the local dm probably registers as a side effect of being constructed.

The cause is that the form has no handle on its own data. I am giving the form accessors for the three parts it uses, DadosSessao(), TabelasCache() and Resultado(), and letting it take the module at construction. The tests then construct the form as TfrmLogoAppForm form(nullptr, &dm). The parent stays null, as before, and the second argument is the module the test already owns.

Assertions on rows go through dm.Resultado.qr_SQLGrid directly, because the test has the module in scope. The helper in the test class has no dm at hand, so it asks the form instead, through Form.Resultado().qr_SQLGrid. Both routes should reach the same dataset.

I considered a second option: keep the global and just make sure the test's dm is the one it points at. That keeps the hidden coupling and the null checks that silently drop a run. The cache code currently even creates a fallback module when the global is missing. Passing the module in removes all of that.

One edge case is a form built without a module. I need to check what its constructor then does. Either it owns a module itself or the accessors must never hand back a dangling reference. The shutdown steps now call f->Resultado() and f->TabelasCache() unconditionally, so this matters.

Another point is PrefixoSchema. The cache code used to fall back to puConfiguracoes.Schema when it was empty, and now calls it directly. It has to be something that is always callable.

Other test files that construct the form the old way need the same update. The printing test also replaces its loop over PassosNovaConsulta with a call to ComecaNovaConsulta. Any remaining readers of dmLogoAppForm in the project still need a search.

The tests should pin down a few things. After consultaAteGrade or stepping to pgGrid, the module passed to the form holds rows, so linhas.rowCount() is greater than 0. The form's Resultado() is that same module's grid. The scenarios with edits, printing and the full query still run end to end through the injected module, with no global in play.